The test that checks every shipped language file defines each text key depends on a long list of section/key pairs copied by hand into the test. That list can drift from the keys the main window and the settings and progress dialogs actually read, and the range refusal messages are one case where new keys could be missed. The test should take its keys from the same place the application gets them, so that any key the UI reads but a shipped language file lacks makes the test fail, with no second list to keep up to date.

Right now the settings test keeps a file-local table, ALL_CATALOGUE_KEYS, grouped into main window, cut settings, merge settings and progress. In shipped_language_files_define_every_key it walks that table and checks that profile_read returns non-empty text for each pair in the fetched file. After that it walks main_text_keys() and runs the same check again. So the main window keys are checked twice, and the dialog keys are checked only through the hand-written table.

That is the weak point. When a dialog gains a key, or the range refusals (MSG_END_NOT_AFTER_START, MSG_START_PAST_END) rely on keys this test has never heard of, nothing here notices unless someone remembers to edit the table. A test meant to catch missing translations should not need its own copy of the catalogue.

The code already offers main_text_keys(), and a dialog_text_keys() counterpart covers the dialog side. My plan is to drop the local table and build one vector: copy main_text_keys() and append the dialog_text_keys() range. Then the existing loop, with its QVERIFY2 message naming "section / key", runs once over that vector. I am not keeping the table as an extra safety net, because that brings the drift back. Calling the two functions separately would work too, but a single merged loop keeps the failure output uniform. A short comment should say the set covers everything the main window and the dialogs read, range refusals included.

One detail to handle: dialog_text_keys() is called twice in the insert, once for begin() and once for end(). That is only correct if the function returns a reference to a stable container, such as a static vector. If it returns by value, the two iterators belong to different temporaries and the insert is undefined. I need to check its signature, and if it returns by value I should put the result in a local first. Also, TextKey's section and key must stay usable with QString::arg as they are now, so the message format does not change.

Some catalogue entries may be lost in the move, for example APPLICATION name, version and url. Whether they survive depends on the two catalogue functions listing them. That is where the work belongs: if the UI reads a key, the matching function should return it, rather than this test listing it. I'll compare the old table with the union of the two functions before removing it, to confirm nothing the UI truly reads goes unchecked. Keys that appear in both lists would just be checked twice, which is harmless.

The test should still fail with the exact section and key whenever any shipped language file, taken from the existing data rows, lacks text for a key the UI reads. That includes the range refusal keys now used by the job launch tests. The count check above it, requiring at least two shipped files, stays unchanged, so the test cannot pass vacuously.